Page scripts that fetch files from the app:// scheme get no Content-Type header, even though the engine passes a MIME type when it answers the request. Scripts that check what kind of file they received, such as JSON or SVG, cannot do that. Every served file should carry its proper type in a header that fetch() can read. The page test should check this. Also, when no display is available, the GUI tests should fail with a clear message.

Today FinishBytes hands the stream and MIME string to webkit_uri_scheme_request_finish. That probably sets the resource's type internally, but scripts calling fetch() on app:// URLs apparently see no content-type header. I will build a WebKitURISchemeResponse instead. It gets status 200, the content type, and a SoupMessageHeaders holding Content-Type, and I finish with webkit_uri_scheme_request_finish_with_response. The response object takes the headers, so I unref only the response and the stream. This needs libsoup's header included.

In the page test I will fetch one file of each kind: svg, json, js, png, css and htm. I use Promise.all and join the content-type values, then poll with RunLoopUntil until the marker is no longer 'pending'. The joined string must equal the expected list in order. A failed fetch sets the marker to 'error' so it cannot be mistaken for success. Separately, GuiTest's SetUpTestSuite asserts on InitEngine, and that assertion does not reliably fail each test. I will move the check into a per-test SetUp using EngineReady. PageTest and DialogTest must then call GuiTest::SetUp first and return on a fatal failure.